Several places still reach into the FTP details vector by hand, checking `size() >= 2` and reading index 1 to find the exported PDF path. The send-target names are also hard-coded strings repeated across files. Knowledge of the vector's layout should live in one place, so a layout change cannot leave a stale or mismatched cleanup of the temporary PDF.

In the idle task's UpdateProgressBar, once an upload ends, the code deletes the temp PDF by checking `g_FTPDetailsVector.size() >= 2 && !g_FTPDetailsVector[1].empty()` and removing element 1. The upload worker's FTP path has its own copy of that knowledge, deleting element 1 when the size is at least 2. Both places depend on the PDF path sitting at index 1. If the layout moves, one of them could silently delete the wrong file or nothing. I'm putting that lookup behind `QLFtpUploadDetails::PdfPathOf`, which returns an empty string when the vector is too short or the entry is empty. Each caller then removes the file only when the path is non-empty, so the idle task's guard behaves as it does today, and the worker no longer calls DeleteFile on an empty second entry.

In this file I'm also updating the include for QLUIFactoryList to its new common location. A test should pin PdfPathOf's result for vectors of size zero, one, two and more. It should also confirm that an empty second entry yields no removal.